The font size plus/minus buttons in the field designer only nudge the size by one point and refuse any step that is not a usable size. The result is that they can stall or feel inconsistent. Stepping up or down should move predictably to the next appropriate size, and should follow the same rule used elsewhere for font sizes.

Right now the Label7 and Label6 handlers each pass their own lambda to changeLook. The lambda checks editor::isUsableFontSize on fontSize plus or minus one and only applies the change when that check passes. This has two costs. The stepping rule is written twice, inline, in the designer. And if the size right next to the current one is not usable, the click silently does nothing, even though a usable size may sit further along. Because it depends on editor, this UI code also holds the policy rather than the store.

I'm moving the rule into the store as a single function that takes the current size and a direction and returns the new size. Both buttons then just assign its result. I prefer this to patching the two lambdas, because one helper keeps the rule testable and shared. The helper must return the input unchanged at the bounds so repeated clicks stay put. Tests should cover stepping up and down from normal sizes, behaviour at the minimum and maximum, and skipping unusable sizes. Any other callers of isUsableFontSize-based stepping probably need a look too.